Copying a TextList is cheap for its buffers but not for its entries. Every copy duplicates the whole vector of views, so copying a list of 100,000 lines costs 100,000 entries even when the copy is never changed. Copies should share their entries as well as their buffers, and should cost nothing until one of them is changed. A change to either list must still leave the other exactly as it was. Reads, iteration and comparisons should behave as before. An empty list and a list built from an empty StringList should still compare equal.

Right now TextList holds its buffers in a vector of shared pointers, so a copy shares them. The entries, though, sit in a plain `std::vector<std::string_view> items_`, and the copy constructor duplicates all of them. The views are small, but a split of a large document produces one per line, and lists probably get copied around more than they get edited. So the entry vector itself should be shared and copied on write. I'll make `items_` a `shared_ptr` to the vector, left nil while there are no entries. Every read goes through a const `items()` that returns a static empty vector when the pointer is nil. Every write goes through `ownItems()`, which first creates the vector if it is nil, or copies it if `use_count()` is above one. I keep the buffers as they are, since their pointers are already shared and appending to one list's `buffers_` doesn't touch the other's.

Every place that writes entries has to go through `ownItems()`. That covers the StringList constructor, `Split`, `sharing` (resize), `set`, and `pop_back` in the header. `set` should call `ownItems()` before it branches, so that all three paths write to the list's own vector. `clear` can simply reset the pointer rather than clearing a shared vector in place, because clearing in place would empty the copy too. The header accessors, `toStrings` and both `operator==` overloads switch to `items()` or `begin()/end()`. With that, a nil list equals an empty vector through the static fallback. Iterators stay valid until this list is changed or assigned, and changing a copy leaves them alone. That belongs in a comment.

A test should check several things. A fresh copy's `begin()` points at the same storage as the original's. After `set` and `pop_back` on the original, the copy still holds "a","b","c", and its `begin()` address is unchanged. Then `set` on a second copy followed by `clear` of the first should leave the second intact and the first empty. Finally, `TextList()` should equal `TextList(StringList{})`.